A small, pale pencil mark at a window's middle, one the check card confirms with only a few pixels, is currently read as no answer and treated as a certain blank. Such a question should count as doubtful and be reread, so that a faint real answer is not silently dropped. Paler traces from erasures or the print must still read as blank.

Today, when a question's confirmed ink count is below 5, ReadAnswers clears the answer and the letters and moves on. A small patch the hand really made, with only a few confirming pixels, therefore comes out as a sure blank. Before clearing, I want to scan the options and mark the question doubtful through noteDoubtful, but only when a window looks like a faint real mark. That means fills[j] at least 5, inks[j] at least 3, ink at the window's centre by InkAtCentre, and depthShare(j) at ResidueDepth or deeper, so the mark is no paler than the hand's marks go. Rubbed-out marks and the machine card's print are paler, and they stay blank. A neighbour's mark reaching over is not centred there, and I also require OwnersOfWindowInk to report only own ink, with nothing foreign and nothing unclear. I stop the loop once lastDoubtful equals q so the question is noted only once.

The test builds a small patch with a fill of 11 and 4 confirming pixels. At grey 130, which is 90 of 100 depth, it expects LightingFailure with RereadQuestion 2. At grey 170, which is 50 of 100, it expects Read with an empty answer.